Today there is no way to see how much the helper thread that computes CAD points actually saves. A run cannot be made with that work kept on the walk's thread, so the threaded and unthreaded timings cannot be compared in the same build. The document produced must stay the same either way.

Today the CadPointMaker constructor reserves m_jobs and m_pieces and then starts m_helper, running Work(true), whenever blockEntities is at least kThreadedJobs. Only a small block keeps the work on one thread. When I benchmark, I can't tell how much of the placing phase the helper saves, because in a large block it is always on. Rebuilding with a changed constant just to measure would be clumsy.

I want an environment switch read by a small function, CadPointsOnTwoThreads. It returns false only when QUENK_CAD_ONE_THREAD is set and its first character is '1'. Unset, empty or any other value keeps the helper. The constructor returns early when the block is small or the switch is off, so m_threaded stays false and the existing unthreaded path runs unchanged. An environment variable suits a benchmark better than a constructor argument, since no caller has to change. This needs <cstdlib> for getenv and a declaration in the header that documents the switch. The benchmark also gains per-phase CPU figures, which helps show the effect. A test should check that the output is identical with the switch set and unset.